The icon and cursor writer carries its own copies of the little-endian store helpers and of the row padding formula. Several other BMP readers and writers in the project each repeat the same padding arithmetic. Each copy can drift apart on its own. The local put16 here already takes a 32-bit value where the BMP header code's version takes 16 bits. We want one shared definition of "bytes per padded row" and of the 16/32-bit little-endian stores, used by every BMP-related writer. The bytes produced for icons and cursors must stay exactly as they are today.

This file defines its own anonymous put16 and put32 and computes padded_row as (width * bits + 31) / 32 * 4 in size_t. The BMP header code has near-identical private put16/put32 helpers. The plain BMP writer's start_file and the reader's plan_rows each spell out the same stride formula. I'm moving the stores out of the header code's anonymous namespace as bmp_put16 and bmp_put32. The stride becomes a constexpr bmp_row_stride declared next to the header structs, and every site calls those. I'm choosing that home, rather than a new utility file, because the header code is already shared by all three callers.

bmp_row_stride works in int64 and returns a signed value, so padded_row and start_file cast the result to size_t. plan_rows can probably take it as it is. The real semantic difference is put16's parameter width. In the icon directory I now narrow explicitly to uint16_t: the image count, and either the hot spot or the planes/depth constants 1 and 8. The old code passed a uint32 and kept the low 16 bits, so the output bytes match as long as the narrowing agrees, which it does for unsigned truncation. The hot spot values are int32. Casting a negative one to uint16 gives the same low bytes as casting through uint32, so nothing changes there either. put32 callers keep their uint32 casts. The encode path's other local calls, if any exist beyond these hunks, still need a check so that none are left calling the removed names.

A test should encode an icon and a cursor with known sizes and hot spots and compare the directory bytes with expected little-endian values. That covers the type, the count, the entry fields at offsets 4, 6, 8 and 12, and the image offsets. It should also check that bmp_row_stride gives 4-byte-aligned results for odd widths at 1, 4, 8, 24 and 32 bits.